Image decoding has no memory bound today. A PNG or GIF only a few kilobytes long can declare dimensions that decode to hundreds of megabytes. That happens in the payroll portal's image conversion and in the wallpaper cache that the vendor services fill from the Bridge. The wallpaper cache itself can also grow without limit. I want such images refused from their headers, before their pixels are allocated, with a clear message and with the other images still loading. Both bounds should be configurable in the ini file with sensible defaults, because the server must not be driven out of memory by one hostile or oversized file.

The settings file already holds a family of size guards under [SERVER]: CARGA_TABELA_LIMITE_MB, ARQUIVO_CLIENTE_LIMITE_MB and ARVORE_XML_LIMITE_MB, each an IntSetting with a floor of atLeast(1). Nothing there bounds decoded images. The wallpaper cache under [BRIDGE] has only its host and ports. So whatever limit the decoders or the cache enforce has nowhere to come from. The root problem is that a PNG or GIF header states its dimensions, and the decoders trust them.

I'll add two settings. IMAGEM_LIMITE_MB goes in [SERVER] next to the other per-item limits, defaulting to 64, with the help text "maior imagem decodificada (PNG, GIF), MB". CACHE_IMAGENS_LIMITE_MB goes in [BRIDGE] beside the bridge's own keys, defaulting to 256, covering the cache's total of pixels and file bytes. I'm using IntBounds with an upper end (1024 and 4096) and OutOfBounds::kDefault rather than atLeast(1). A typo like a huge value would otherwise quietly disable the guard, so falling back to the default is the safer reading of a bad entry. I'm splitting the two limits instead of using one because they answer different questions: one image's peak versus the resident cache. The portal converter only needs the first.

Elsewhere, the wallpaper class needs to carry both limits in its Dependencies. Its limiteCache default can read kCacheImagensLimiteMb.defaultValue shifted to bytes. Its loader has to check each header against the per-image budget and against what the cache already holds. On a refusal it should raise EInvalidGraphic and name the file in the service's log. The image helpers in the portal need the same header check before allocating. Edge cases to watch: a GIF whose logical screen is small but whose frame is huge must be counted by the frame, and multi-frame GIFs should only cost their first frame.

Tests should pin the exact refusal text, including the "([SERVER] IMAGEM_LIMITE_MB)" suffix. They should use image bombs of 8192 x 8192, check that peak memory stays under the 64 MiB budget, and check that a normal 4000 x 3000 photo still converts. They should also show that a 1 MB cache bound leaves an image out, logs it, and still loads the rest.